The screen-reader support (announcer, application, accessible pacing, nick list accessibility) is scattered across the ui/common and ui/list folders. Each program and test also starts with different accessibility behaviour. Screen-reader behaviour, such as pressing an About link through assistive technology, should work the same everywhere, so tests exercise what users get.

This test's main builds an Application, and the header for it sits in ui/common next to the announcer. Other entry points build a plain QApplication and call Look::install. Nothing common sets up the accessible interfaces. So whatever accessibility wiring exists probably depends on which pieces a given binary happens to pull in. I am moving the accessibility code into a ui/access folder and giving it one install entry, Accessibility::install(), called once after the application exists. I am not folding this into Look::install. Some callers, like the nick-list and controls tests, never install the look at all but still need the accessible interfaces.

Every main and every test initTestCase has to call it: the program, the first-paint probe, the long-list tool, the benchmark, and the tests. The include paths for announcer, application, accessiblepacing and nicklistaccessible need updating too. Here the call goes right after Application is constructed. The About test should pin down that a screen reader's Press action on Label3 and Label2 opens the same links as a left click.